The test helper that turns escape sequences in table cells into real characters has no comment saying what it accepts, and its branching is longer than the rule needs. It should document the rule and be written more compactly, with exactly the same results for every input.

Today `unescape` walks the string. When it sees a backslash that is not the last character, it takes the next character and maps `n`, `r` and `t` to newline, carriage return and tab. Any other escaped character is copied through as is, so `\\` becomes a backslash and `\x` becomes `x`. Any other character, including a backslash at the very end, is copied unchanged. Nothing is broken. The problem is that the rule is not written down anywhere and the if/else shape hides how simple it is. I am adding a one-line comment stating it and folding the body into a single selected character. That character is `'\0'` when no escape applies, and otherwise the character after the backslash, with `i` advanced to it.

The sentinel needs a check. If a backslash is followed by an actual NUL byte, `c` is `'\0'` after `i` has advanced. The code then appends `s[i]`, which is that same NUL, so the output still matches the old behaviour. A trailing backslash also still comes through as itself. Callers of `unescape` are unaffected. A test should cover `\n`, `\r`, `\t`, `\\`, an arbitrary `\x`, a lone trailing backslash and plain text.